Split archives made by Info-ZIP (`zip -s`) name their parts `name.z01`, `name.z02` … and the last one `name.zip`. Opening such a set by its last part reads nothing past that part, because the engine looks for the other parts only as `name.001`, `name.002` … and those files do not exist. This should work whether the program keeps the default next-disk behaviour or installs a handler that only confirms. Sets written in the engine's own `.001` style must keep working as before. Info-ZIP is the most common producer of split zips, so these archives need to read and test whole.

Today there are two places that find part n of a set of numbered part files, and both call `PartFileName`. That function replaces the extension with a dot and three digits. The first is `DefaultGetNextDisk`, which does this whenever the mode is not `mmSpan`. The second is `LoadPart`: if the handler left the name untouched, and that file is still the one already read with the same stamp, it swaps in `PartFileName(zipName_, n)` so one part is not read as another. The default handler and a confirming handler therefore both end up asking for `set.001`. For an Info-ZIP set those files are absent, so the read fails.

I want one lookup that both paths share. I'll put the pure rule next to `PartFileName` in the naming module. It first tries the engine's own `.001` style name, and it returns that if the file exists. Otherwise it builds Info-ZIP's name: `.zip` when n is the last part, or `.z` plus two digits otherwise. It returns that if the file exists, and falls back to the numbered name if not. The existence test is passed in as a function, so the rule stays free of I/O and can be checked on its own. A small protected member, `NumberedPart`, wraps it. It supplies `ReadFileExists` and takes the last part number from `endCentral_.ThisDisk + 1`. `DefaultGetNextDisk` and `LoadPart` then call the member instead of `PartFileName`.

I could replace `PartFileName` outright, or choose the naming from the opened file's extension. Either would risk breaking sets this engine writes itself, whose naming must not change. Probing existence, with the numbered name first, keeps every existing set resolving exactly as now. When both files exist, the `.001` file wins. When neither exists, the numbered name comes back, so failures behave as they do today. Span mode is untouched and still asks the user to insert a disk. The header comments describing the default behaviour and the naming rules should mention the Info-ZIP form.

Some edge cases. The last part is recognised only by comparison with `ThisDisk + 1`, so this relies on the end-of-central-directory record having been read first. That holds because the set is opened from its last part. The two-digit `.z%02d` format simply widens beyond 99 parts, which seems acceptable. I still need to check whether any other caller of `PartFileName` resolves parts on read and should switch too.

For tests, I'll write a parameterised test over the default handler and a handler that leaves the name alone. It writes a three-part set as `set.z01`, `set.z02` and `set.zip`, reads the directory, checks the three names, and tests every entry. It also records which part file is open after each entry: `set.z01`, `set.z02`, `set.z02`. A second test copies the shared legacy fixture `split_zip_created_by_zip` into a temp dir under a different base name. It expects 272 entries that all test good, and skips if the fixtures are absent. When `7z` is installed, `7z t` should also exit 0 on the same set.